The gzip lister gives vague or wrong reports on damaged or unusual gzip files. When the file ends partway through the first header, or partway through the data, it only reports a generic error. Reserved flag bits are not explained. Bytes after the last member that start no member are silently ignored. The lister should say exactly what is wrong, matching what extraction reports, so users can tell a truncated download from trailing junk.

Today StepGzip returns quietly on rdHeaderId. Every other failure of ReadGzipHeader is raised as the bare code, or as errBadHeader. After listing, the scan results give only two messages: "the archive ends inside the data of" the entry, and "the data of" the entry "is damaged". ReadGzipHeader now tells these cases apart. rdReadError with DataPos 0 means the header itself is cut, and rdReadError with DataPos set means the data is cut. Reserved flags give rdUnsupportedVersion. So I raise errUnexpectedEnd with GzipHeaderCutText, or with GzipDataCutText on GzipEntryName. For reserved flags I raise the code with GzipReservedFlagsText(g.Flags). This uses the same helpers as the extractor, so both paths describe the file the same way. I call the shared text helpers rather than writing new strings here.

For the scan of later members, scan probably needs HeaderCut and Garbage fields filled from GzipAfterMember. That scanning code still needs a look. A cut in a later member's header reports GzipLaterHeaderCutText. A later member with reserved flags gets its own message instead of "damaged". Trailing bytes that start no member are reported through GzipGarbageText with rdHeaderId. Zero padding should stay silent. Tests should cover these cases:
- a file ending inside the first header
- a file ending inside the data
- reserved flags in the first member and in a later member
- a later header that is cut
- trailing garbage
- trailing zeros